The shared helpers that read stored texts as numbers sit inside the bus-link code, yet the store, links, climate, infrared, service and editor code all use them. Those parts should depend on a neutral home for these helpers instead of the bus layer, with unchanged behaviour.

Today VALORE_NUMERICO, and probably LEGGI_VALORE3, live in the buslink namespace behind a buslink header. Every caller outside the bus layer therefore pulls in a buslink header, including the store's internal rules, pid_outputs and point_queries. That couples the data layer to the bus layer for nothing more than text-to-number parsing. I am moving the helpers into their own conversions namespace and header, rather than re-exporting them from buslink, so the dependency really goes away. Each caller then switches its include and its qualifier, and print_lists switches its using-declaration.

In this file, CAMPO_VALORE3 and OFFSET_NEGATIVO call VALORE_NUMERICO without a qualifier. That probably works only because the file sits inside buslink, so those calls now need an explicit conversions:: qualifier. The clamps stay as they are: 0 to 255 with nearbyint in CAMPO_VALORE3, and 0 to 127 plus 128 in OFFSET_NEGATIVO. Other code still needs a check for leftover unqualified uses. Tests should confirm the parsing results are unchanged, for example the PrintLists point-name test.